The structure that tracks each site's pending step and reports the earliest (tick, site) pair sits on a hot path, and it costs more than it should. Every comparison while rebuilding the tree has to look up ticks indirectly, and setting a site to the tick it already has still rebuilds its whole path to the root. Site indices are also stored in a byte, which caps how many slots the structure can hold. It should behave exactly as it does now, ties included, but do less work per update.

Today the tournament tree keeps two arrays. `tick_` holds each site's pending tick, and `winner_` holds `std::uint8_t` site indices, with `winner_[1]` as the root. `better` compares `tick_[right] < tick_[left]`, so every internal node recomputed in `set` or `clear` does two dependent loads through the index array. `set` always walks from the leaf's parent to the root, even when the new tick equals the old one, and that case is probably common when callers refresh a site whose step did not move. The byte-sized indices also quietly require `kSlots` to fit in a byte.

I'll store each tick next to its site in a small node record, and keep the leaves of the tree as the per-site storage, so `tickOf` reads the leaf at `kSlots + site`. `better` becomes a static function comparing two nodes directly, and it stays strict: right wins only when its tick is strictly less, so ties still go to the left subtree and the lower site. `nextSite` and `nextTick` then both read the root node. In `set`, if the leaf already holds the requested tick, I return early. That is sound because the tree's invariant already holds for the current leaf values. `clear` sets every leaf to `kNoTick` with its own site and rebuilds the internal nodes bottom-up, as it does now. The `<cstdint>` include is no longer needed.

A test should compare `nextSite`/`nextTick` against a brute-force minimum after random sequences of `set` calls. It should cover equal ticks across sites to pin the lowest-site tie rule, repeated sets to the same value, moves back to `kNoTick`, and `clear` followed by fresh sets.